The loopback multiplayer benchmark runs the hosting worker and the plain single-thread echo with senders flat out. It reports throughput and the ratio, but its p50 and p99 latencies come from saturated runs. Those mostly measure queueing, so they say little about the delay a message sees under an ordinary load. I want latency for both measured at the same fixed, sustainable load, paced to about half of what the echo manages. I also want a printed summary that sets the figures beside a goal: the host's p99 at most twice the echo's, with nothing lost.

Today `BM_NetGameHostBesideEcho` calls `run_echo()` and then `run_host()` once per iteration. Both go through `run_pairs`, whose sender threads write `PER_PAIR` stamped texts as fast as `send_packet` takes them. The counters report each side's rate, their ratio, p50 and p99 in microseconds, and the lost count. When senders never wait, the latency percentiles come mostly from queues backing up inside the loopback sockets and the worker. That is useful for throughput and misleading for latency. A host that keeps up comfortably at a realistic load can still look awful there. I cannot judge the worker's added delay from these numbers.

My plan is to give `run_pairs` a rate argument: messages per second across all pairs, where 0 keeps today's flat-out behaviour. I thread it through `run_host` and `run_echo`. The benchmark then does four runs: echo and host flat out as before, then both again paced at `echo.rate / 2`. Using the echo's measured rate rather than a fixed constant keeps the load proportionate on any machine. Half is low enough that the echo should not queue, so the paced latency reflects handling rather than backlog. The same rate is used for host and echo so the comparison is fair.

Pacing works from a schedule. Each sender's period is `PAIRS * 1e6 / rate` microseconds. Message k is due at the first send time plus k periods, and it never goes early. The schedule is absolute, measured from `start`, not relative to the previous send. So a late wake-up does not push every later message back; the sender just catches up. The pairs are offset by `period_us * i / PAIRS` so they do not all fire at the same instant, which would create bursts the flat-rate picture is meant to avoid. The sender sleeps instead of spinning. Spinning senders would occupy cores the host's worker thread needs, and the paced host numbers would then measure contention I introduced myself. Sleep granularity adds some jitter to send times. That does not distort latency, because latency is taken from the stamp written at send time.

On counters, I keep host and echo rates and the ratio from the flat-out runs. The latency counters become the paced ones, under new `paced_` names so nobody mistakes them for the old saturated figures. The lost counters sum both runs per side, because a loss in either run matters. Since the paced runs now carry latency, the flat-out runs' latency counters go away. Their p50 and p99 still show in the printed lines.

I also print a small table: one line per run with rate, p50, p99 and lost, via a helper `print_run`. A closing line gives the flat-out ratio, the paced rate, the host's paced p99 and its multiple of the echo's. It says "met" or "MISSED" against the goal: host p99 no more than twice the echo's, with zero loss on both paced runs. Other benchmarks in the project are gaining similar printed goal lines, so this matches. Edge cases: if the echo's rate is 0, the paced rate is 0, and `run_pairs` then runs flat out rather than dividing by zero. The printed multiple and the ratio guard against a zero divisor by showing 0. This needs `<chrono>` for the `microseconds` passed to `sleep_for` and `<cstdio>` for `printf`.

To check it, the flat-out numbers should stay close to the old ones. The paced runs should take about `TOTAL_MESSAGES / paced_rate` seconds, which shows the schedule is being honoured. Their p99 should fall well below the saturated p99, and losses in the paced runs should be zero.